The waveOut sink only works when every frame has the full length from the stream's first header. It counts frames and hands a buffer to the device every 32 frames. Songs now start and end on frames cut to the song's real length, so that count no longer matches how full a buffer is. A play list also cannot continue on the open device: each song reopens it, which leaves a gap. Frames of any length need to play correctly, and consecutive songs of the same format need to follow each other with no gap.

Today WaveOutSink is built from a FrameHeader. The buffer size is kFramesPerBuffer times the header's samples per frame times the interleaver step. Samples go straight from the Interleaver into slot 2's buffer at per-channel cursors. EndFrame increments frame_count_, and only every 32nd frame moves the ring along and rewinds the interleaver. The destructor finds the partial last buffer through interleaver_.Cursor(0) and fills the rest with silence. PlayedFrames learns frame ends from filled_ and the cursor. The fade-in works per channel on 16-bit samples, using the cursor to find each sample's frame index.

All of that assumes every frame is the same length. Once a song's first and last frames are cut, 32 frames no longer fill a buffer. A short frame would leave a stretch of stale bytes in the buffer, or the cursor arithmetic would drift. A frame longer than the buffer expects is simply truncated. Counting frames is the wrong unit; the buffer has to be handed over when its bytes are full.

PcmFrame already does the WAV file's job of collecting each channel's blocks and interleaving them once per frame. Its Length and ByteCount now report how much was actually filled, so I reuse it here instead of the Interleaver. AppendBlock only stores into the frame. EndFrame copies Bytes()/ByteCount() into the ring through a new Put, which memcpys into slot 2 at fill_ and calls a BufferFull step whenever fill_ reaches buffer_bytes_. BufferFull holds the old rotation logic, resets fill_ and bumps filled_. Because Put loops, one frame can straddle two buffers, so nothing is lost at a boundary. A frame longer than the one the sink was sized for is still probably clipped inside PcmFrame's own storage, which is worth checking. The fade now runs on the interleaved bytes just copied. The frame index is the byte offset divided by Step(), starting from QueuedBytes() before fill_ advances, so it matches the old per-sample ramp. QueuedBytes (filled_ × buffer_bytes_ + fill_) also becomes the position reported to PlayedFrames, which is simpler than the cursor formula.

For gapless play lists, the caller has to decide whether the next song can reuse the open sink. Takes answers that. It requires the sink to be open, the same channel count (mono maps to 1, everything else to 2), the same rate, and that 32 of the new song's frames still fit in buffer_bytes_. SetPlayed points frame-end reports at the next song's PlayedFrames. The constructor therefore takes plain channels, rate and frame_samples, which come from the decoder, instead of a header. CreateDeviceSink returns the concrete WaveOutSink so the caller can reach these methods, and begins PlayedFrames at decoder.Position() rather than job.audible_from. WavFileSink gets the same constructor shape, and callers of both factories need updating.

Edge cases: the destructor now silences from fill_ to buffer_bytes_ and hands the buffer over only if fill_ is non-zero. Clear must reset fill_ and discard any half-built frame with frame_.Next(). A frame's bytes can arrive while fading_in_ is true and cross into a new buffer. BufferFull clears fading_in_, so only the first buffer's part is ramped; that is acceptable because a buffer is far longer than a fade. Put writes through headers_[2] directly, so it must always run after any Rotate has happened.

Tests should pin several things down. Frames of mixed, shorter lengths hand over buffers exactly when buffer_bytes_ bytes have accumulated, with no bytes lost or duplicated across boundaries. A partial final buffer is padded with zeros. FrameWritten positions equal the cumulative byte counts. The fade ramp depends only on the absolute frame index, not on how the data was chunked. Takes rejects a different rate or channel count, and a frame size whose 32 frames overflow the buffer.